The option-parsing tests for the velmora command line compare the parsed `track` and `check` arrays against expected values by building a `std::vector<int>` from each array's begin and end iterators, right inside every assertion. The same long construction appears four times. It makes the assertions hard to read and easy to get subtly wrong when new cases are added. I want these comparisons shortened to something compact and uniform, with each test checking exactly what it checks now.

In the tests `defaults_are_the_plug_ins` and `each_sets_its_control`, `o.track` and `o.check` are compared by constructing `std::vector<int>(o.track.begin(), o.track.end())` inline. The expected side is a braced `std::vector<int>` literal in parentheses. The conversion exists only because gtest's `EXPECT_EQ` needs matching types and prints vectors well on failure. `track` holds six values and `check` holds four, so these are probably fixed-size `std::array<int, N>` members of `cli_options`. The repeated begin/end construction is noise that hides the values under test.

I plan a small helper in the anonymous namespace, templated on `size_t N`, that takes `const std::array<int, N>&` and returns a vector built from its range. Templating on N lets one helper cover both array sizes without naming them. I prefer this to changing the expected side to `std::array` literals. Keeping vectors means the expected-value literals stay the same, and a size mismatch still shows up as a readable assertion failure rather than a compile error. Using a matcher like `ElementsAre` would also work, but it means adding gmock to a file that only uses plain gtest assertions.

If `track` or `check` ever stops being an `std::array<int, N>`, the helper won't deduce and the build breaks, which is the right signal. The file needs `<array>` and `<vector>` available, which it probably already has through its includes, but I should confirm that. No other test logic changes. The tests should keep pinning down the exact default and fully-set values for both arrays.